When --config names something that is not a configuration, such as a project file, a notes file, a channel list or a folder, the program may treat it as one and write a full configuration over it at exit. The window also says nothing about a configuration it could not read. Saving the configuration writes the file in place, so a full disk can leave it cut short and lose the port map. I want three things. Such files are reported and left byte for byte. Real INI files with comments, a byte order mark or CRLF line endings still load. A save either replaces the file whole, keeping its mode, or leaves it untouched.

LoadIniFile accepts any regular file up to kMaxIniFileBytes and hands it to the INI library. The library is lenient. A text file with one key=value line among prose probably loads, and so does a binary project where key-like lines sit among NUL bytes. The program then counts it as Loaded. At exit it writes every key back, and the user's file is gone. WriteIniFile calls ini.SaveFile on the path itself, so the file is truncated first and then filled. If the disk runs out partway, what is left is a cut-off configuration, likely missing the [ports] section.

For recognition I test the content rather than the name. An extension check would refuse configurations the user named freely and would still accept a .ini that holds something else. The rule is that a configuration has no NUL byte and every line is a section header, a key, a comment or blank. Anything else is Unreadable, and Unreadable already means the file is neither trusted nor rewritten. The rule must not be stricter than real files are. A leading byte order mark, "#" as well as ";" comments, blank lines, spaces around a section name and around "=", and CRLF line endings all still have to read. A symbolic link that loops also needs care. Asking for its status fails, and that failure must not be taken as "missing", because MissingConfiguration::Create would then try to create a file there. How the present code classifies that error still needs a look.

For saving, I have the library produce the text in memory with ini.Save, then pass it to WriteFileAtomically from model/AtomicOutput.h. The old file then survives any failure. That helper writes through a temporary file, so I need to confirm two things: that it removes the temporary file when a write fails, and that the file it renames into place keeps the mode the owner gave the original. A 0640 file must not come back as 0644. If the helper does not carry the mode over, I fix that there rather than in the INI code. SetSpaces(false) stays, so keys are still written as key=value.

The user also has to hear about it. The CLI already prints a "Cannot read the configuration" line when loading is Unreadable. I move that text onto SettingsLoad as a Warning(path) method, which returns an empty string when there is nothing to say. LoadPortSettings prints it, and TForm1::FormCreate passes it to context_.Tell so the window reports it too. Both then say the same thing.

The tests pin this down. The first writes several non-configurations byte for byte and checks that LoadAndSaveRefused gives 0 and that each file reads back unchanged. They are a 2953-byte run of NULs with "Port=3\nAB=CD\n" placed inside, a notes file with one key line among prose, a CSV, and a real configuration followed by a NUL and more text. The same test checks that a file with a BOM, both comment styles, a blank line, a padded section and CRLF endings loads with Port 4. It also checks that a self-referencing symlink is refused.

The second test simulates a full disk in a child process: RLIMIT_FSIZE is set to 16 bytes and SIGXFSZ is ignored. SaveConfiguration must fail, the old bytes must remain, and the folder must hold only the one file. A normal save afterwards must write Port 5, keep COM3 mapped, and keep mode 0640. A window-level test checks that a folder, or a notes file passed as the configuration, produces one message naming the path and is left alone after close.